While results or a long listing are being prepared, the user gets no sign that the program is busy. The wait cursor should show for the whole of that work and go back to normal afterwards, on every way out, including early returns.

The form support file already holds small helpers that every window shares, such as CentreOver. It has nothing for showing the wait cursor. The view commands are being reworked so that results are prepared once into a PreparedResults and then handed to the view, export and printout code. They no longer drive the main window's progress bar themselves, and messages go through a Feedback object. That leaves the callers with nothing shared to mark the busy stretch. Calling QApplication::setOverrideCursor and restoreOverrideCursor by hand at each call site would risk a missed restore on an early return or an error path. So I'll add a small RAII class whose constructor sets Qt::WaitCursor and whose destructor restores the cursor. Copying it would restore the cursor twice, so copying is deleted.

The declaration goes in the header next to CentreOver. While I'm at it, QScreen and <algorithm> join the sorted include block. Call sites in the view commands probably still need a look, to wrap the preparation and listing work. Override cursors stack in Qt, so nested use should balance. A test can check that QApplication::overrideCursor() is set inside the scope and null after it.